The status log tests are longer than they need to be. Several cases pin the same behaviour twice, and a few only check details that other tests already exercise through normal use, such as the separator text or the order of blocks. The trimming behaviour is spread over separate cases that each build their own list state. I want the status log suite cut down so that each behaviour is pinned once, in the fewest cases that still state it clearly. The suite should be quicker to read and to keep up to date. Coverage of trimming, including its edge counts, must not be lost.

Trimming is currently tested in two cases. FourLineBlockRemovesOnlyWhatItNeeds writes a block onto 10 lines and expects 14. It then empties the list by hand with repeated remove(0), fills 21 lines, calls TRIM_STATUS_LIST(4) and expects 18, with "old 17" last. It then writes once more and expects 22. TrimAcceptsTheWholeRangeOfCounts fills 22 and calls TRIM_STATUS_LIST with 0, then 22, then, after filling 5 more, 100, expecting 22, 0 and 0. Two other cases check that the separator is 43 characters and matches ui::StatusLog::separator, and that a new block goes above the older one with its timestamp. The timestamp is formatted as "09:05pm" and "07:07am".

I plan to fold the two trimming cases into one. The hand-written emptying loop can become the call with 100, since that call already has to empty the list without failing. Checking the block-at-the-limit behaviour needs only one change: fill 8 more lines after the first write, so the second write lands on a full list and the count stays at 22. The three-not-four check on 21 lines stays as it is. The 0 count moves to the end, where it should leave the 18 lines untouched. The separate call with 22 on a full list goes. The 100 call still covers emptying, and the bottom-trimming test still covers trimming a full list.

I will drop the separator-length and block-order cases. They probably duplicate what the bottom-trimming and untrimmed-block tests already show about layout, but I still need to check that those tests actually look at the separator and the top-first order. If they do not, one of the dropped assertions should move into them. Once the first case is gone, the fixture's separator constant may no longer be used, and I need to check that as well.

The merged test has to keep these points pinned: a block below the limit removes nothing; a block on a full list keeps the count at 22; a count larger than the list empties it without failing; 4 on 21 lines removes exactly three from the bottom; and 0 removes nothing.